When the program starts with no saved frame position, the main frame does not fill the screen sensibly. It should take most of the available screen and sit centred.

Child windows inside the frame can also end up out of reach. A saved position from a time when the frame was larger can put them beyond the client area. A second copy of the same window, such as a second register, opens exactly on top of the first and hides it.

Child windows should always open inside the visible client area. One taller than the area should show from its top and fit across. Two should never land on exactly the same spot.

Today `Window::OPEN` works out placement inline. For an MDI sub-window the area is the viewport rectangle; otherwise it is the primary screen's available geometry. A window is centred unless its layout gives x or y, in which case it is put at that offset from the area's origin. The centring is clamped so a window larger than its area never starts above or left of the corner. Nothing clamps a window placed from its layout or from a saved placement into the area. Nothing notices that another child already stands at exactly that point. The frame itself probably just gets its layout size when no place is saved. The code that makes the frame the transient parent of a top-level window also sits in that same block.

I want placement to be its own concern rather than growing `OPEN` further. One set of rules should serve both a window opening and a saved placement being applied to it, since both can push a child outside the client area. The screen and MDI lookups then move out of the window implementation. Showing becomes a separate step: set the transient parent to the frame's placement widget's window handle, show, raise. I prefer this to patching clamps into the existing centring code, because a later restore would bypass them.

The rules I have in mind are these. A frame with no saved place gets 90% of the available height and is centred vertically. It gets 90% of the width too, but never less than its layout needs, so the width is only a lower bound. A child placed beyond the viewport is pulled back until it lies wholly inside. A child taller than the viewport, which then scrolls, is kept at the top (y of 0) with its right edge inside the viewport. A child that would land exactly on another one's position is nudged both down and right. This covers the case of opening a second instance of the same layout and the case of applying the first window's placement to the second.

The frame tests need the primary screen, the MDI area and placement helpers, hence the extra includes. Height is compared after `qRound`, and the centre is allowed a one-pixel tolerance for rounding.

The tests should check the following:
- The frame's width is at least 90% of the screen, its height is exactly 90%, and it is vertically centred.
- Of two probes opened with the same child layout, the second sits strictly right of and below the first.
- A placement pushed 500 and 300 beyond the area ends up contained in the viewport rectangle.
- A 1000-high variant of the same layout is shown at y 0 and within the viewport's right edge.
- Copying the first window's placement onto the second still leaves their positions different.